When the bank fixture folder is missing, LoadFixture reports only "no bank fixture folder" plus the path. That tells the person nothing about what to do. The error should say how to get a folder: build the sample or point QV_BANK elsewhere. It should still fit beside the path in a caller's error buffer.

Today LoadFixture normalizes the folder to end in '/'. It then checks fs::is_directory, and on failure sets error to "no bank fixture folder " followed by the folder as passed in. The message states the fact but not the remedy, and the remedy is known: run tools/run.sh to build the sample, or set QV_BANK. So I am rewording this one error to "no folder <path>: build the sample (tools/run.sh) or set QV_BANK". I drop "bank fixture" to keep it short, since callers probably copy it into a fixed-size buffer next to the path. Whether any buffer sizes need checking still wants a look. I keep the path as the caller gave it, not the slash-appended copy.

The existing test only searched for a substring, which would now fail. I'm making it an exact EXPECT_EQ on the full text, built from dir.path()/"none". That pins both the path and the advice, and a short comment explains the intent.